Restoring a company's database currently fails with a blank message when the company register cannot be locked. The user gets no hint of what went wrong. The lock should be taken up front, before the in-use check, so another copy of the program cannot open the company while its file is swapped. When the lock cannot be taken, the user should get a clear message that says why.

Right now replaceCompanyDatabase opens an ordinary dv::Transaction on the control database. It then runs a no-op UPDATE on T_Empresas (ESTADO = ESTADO) for the company's code, so that the write lock is taken before companyInUse is checked. If either step fails, it returns a shared Failed outcome whose message is an empty QString, so nothing useful reaches the user. The dummy update is a workaround: a plain transaction does not reserve the write lock until the first write. It also has a weak spot, since it depends on an UPDATE that touches a row for the code.

It's cleaner to ask the transaction for the lock itself with dv::TransactionMode::Immediate. That takes the write lock at the start and lets me drop the dummy statement. The failure then carries a real message, "no se ha podido bloquear la base de datos de empresas", plus lock.error(), so the cause is not lost. This probably relies on dv::Transaction accepting a mode argument; I need to confirm that the constructor and the Immediate mode exist in the transaction helper. The InUse path keeps kCompanyInUseText.

Tests should pin down three things:
- A second connection holding the register's write lock makes the restore fail with ReplaceRefusal::Failed and a non-empty message.
- A company in use still gives InUse.
- A normal restore still succeeds.